When a random-access JBIG2 file is decoded with a pause check that pauses after every segment header, the first-page decode pauses before any page bitmap exists. The caller then never gets the page. Decoding paused this way should still produce the same page as an unpaused decode.

Today StartFirstPage fills the caller's page pointer only if the page already exists when it returns. A random-access file puts all segment headers before any data, so a pause check that fires after each header stops the decoder well before the page-information segment has made a bitmap. After that, the caller keeps calling Continue until decoding finishes, but nothing hands the page over. The bitmap stays owned by the decoder and is lost when the decoder is destroyed. I will give CJBig2_DocDecoder a TakePage method. It returns the page and marks it as handed out, so the caller owns it. It returns null in buffer mode, when no page exists, or when the page was already given out, so the bitmap is never freed twice.

I prefer this over having Continue write through the pointer saved from StartFirstPage. Keeping a caller's pointer alive across calls is fragile, and an explicit take makes the transfer of ownership clear. The test helper DecodeFirstPage needs to call TakePage when its page is still null, before it destroys the decoder. The test should decode the random-access sample with AlwaysPause and check two things: that it paused more than five times, and that its page equals the unpaused result.